Tree nodes for the editor windows are shown greyed out. Only the channel list, the read-from-radio node and the root are enabled. Editors that the program now provides should be clickable from the tree, so users can open them there, while nodes with no editor behind them stay disabled.

HasWindow decides whether a tree node is enabled. It checks the key against a fixed array, kNodesWithWindow, holding "N0", "N1" and "N9". Those three are handled directly in tvTreeView_NodeClick: N1 shows the grid and N9 runs ReadRMGDataFromRadio. Every editor node fails the check and is disabled. The node-click handler and the menu builder are gaining a path through EditorForTreeKey and EditorForMenuItem to open editors, so the enable test has to agree with that lookup.

I could add the editor keys to the array, but then the same list would live in two places and drift. Instead, HasWindow asks the registry first and falls back to the array. I rename the array to kNodesWithCommand, because it now means nodes handled by explicit commands rather than every node that has a window. A test should confirm that a registry key is enabled, that N0, N1 and N9 stay enabled, and that an unknown key stays disabled.